Each incremental update with the lens showing first copies the whole changed block of the base image over the target image, and then the render paints the inside of the lens again anyway. For a large lens, most of that copy is wasted work on every frame, and it slows lens dragging. The restore before a render should skip the part that the coming render is known to overwrite fully. The result on screen must not change. The skip applies to that one update only, and every other restore still copies the whole block.

Right now restoreChanged copies the whole `changed` rectangle from BaseImage to TargetImage in one copyRect call, which clips it to the images. After that, update() calls presentation_->render(). When the caller knows that render will write every pixel of some rectangle, such as the inside of the lens, copying base pixels there first is wasted. I want a way for the caller to report that area before an update and have the restore leave it out. The caller side will probably take the lens's outer bounds, shrink them by a margin, and skip this when a view transform is set. That still needs a check against how the lens presentations actually draw.

I'll store the area in two members, redrawn_ and redrawnSet_, set through setRedrawnArea, which ignores an empty rect. In restoreChanged I read the area and clear the flag. If nothing is set, or the area does not overlap `changed`, I copy the whole block as before. Otherwise I split the part of `changed` outside the area into four rectangles: the full-width bands above and below the overlap rows, then the left and right pieces within those rows. Each piece is clamped to `changed` and skipped when it comes out empty. This covers the cases where the area is inside, over a corner, across, or covering everything. A general region subtraction would work too, but four rectangles are enough and each one still goes through copyRect's clipping.

The flag has to hold for one update only. update() clears it even when restoreChanged was not called, because a full update or an empty `changed` must not leave a stale area for the next frame. The test should build the same overlap cases plus a disjoint one. After the first restore, only pixels in `changed` minus the area should match the base, and everything else should be untouched. A second restore must copy the whole block again.